The entry-point class still hardcodes 28 as the size of the output array in its signature. It also refers to the message table as if it lived in its own namespace, but that table is moving into the form layer. Both entry points should share one output-count constant and the relocated message type, so the code keeps compiling and stays consistent.

Today the Package header declares PesqConsumidor with a std::array<std::string*, 28> parameter and takes a plain TMessages. The implementation already fills the outputs in a loop from 1 to kOutputCount. The magic 28 therefore only agrees with kOutputCount by accident, and Runtime repeats the same literal. The messages header is moving from entry to form, so the type becomes form::TMessages, and the constructor parameter and the messages_ member both have to follow it.

I'm using kOutputCount in the array type, not adding a separate size alias, because the constant is already what the loop bounds use. Runtime's signature and the bench code need the same replacement. The .cpp also needs form::SilentAbort, and it now calls ConsumidorValidado() as a function. A test should check that every kOutputCount output is written on a successful call. It should also check that a call that fails part-way leaves the outputs it had not yet copied holding the host's values.